Several GL drawing test fixtures each carry their own copy of the same small helpers. One clears the screen, runs a draw call and reads back the whole screen. Another picks a pixel out of that readback. A third finds the drawn span of a row. The UI page drawing tests also build their solid test pictures through a page-fixture helper that takes separate r, g, b bytes. These copies drift and clutter each test file. I want one shared version of each helper in the test support code, used the same way by every drawing test, with no change to what the tests check.

Right now the page drawing fixture defines a member `shot(draw, background = kBlack)`. It calls `qzk_test::clearScreen(background)`, runs the lambda, and returns `readRegion(0, 0, kScreenWidth, kScreenHeight)`. Next to it sits a static `at(px, x, y)` that indexes `px[y * kScreenWidth + x]`. The badge popup fixture and the label draw fixture each have their own `shot` that does the same with a fixed black clear. The bubble test has a protected `span(y)` that scans one row for non-black columns. Four fixtures carry copies of one idea, and the copies already differ a little: one has a background parameter, others hard-code `kBlack` or `{0, 0, 0, 255}`.

I'm moving these into the GL test support. A free `screenShot(draw, background)` will do exactly clear, draw, read full screen. A matching pixel accessor, `pixelAt`, goes with it, and `drawnSpan(y)` carries over the bubble helper unchanged. The default background has to stay black so every call that passed no colour behaves as before. Only the page drawing tests pass `kWhite`, in the grid opacity cases. In this file I pull in `pixelAt` and `screenShot` with using-declarations. Every `shot(` becomes `screenShot(`, and inside `expectRect` both uses of `at` become `pixelAt`. That includes the one in the failure message, so the diagnostics still print the offending pixel. I could keep thin member wrappers that forward to the shared functions, but that only keeps the duplication's shape. Calling the shared function directly is simpler.

The solid pictures get the same treatment. `pagefix::solidPicture(w, h, r, g, b)` becomes `picfix::solidTga(w, h, Rgba)` from the picture fixtures header, which I need to include. Colours can then use the shared constants: `kWhite`, `kGreen`, `kBlue` and `kRed` for white, green, blue and "cov". Grey is written as `{128, 128, 128, 255}`. I have to check that `solidTga` produces the same bytes the old helper did, including alpha. The tests assert exact colours such as `Rgba{128, 0, 0, 255}` for the tinted grey button. A change in alpha or channel order would show up as a colour mismatch. The sizes stay the same: 64×32, 20×10 and 4×4.

There are a few edge cases. `DrawingInTwoRangesEqualsTheWholePage` compares `screenShot([] {})` with empty-range renders. That works only if the shared helper clears to black by default, as the old member did. `TouchesOnZeroSizeAndBrokenControlsDoNothing` throws the screenshot away, which is fine. `expectRect` still ignores alpha, and I keep it that way. The badge test also switches its font setup to `fontfix::numberedFont(r)`. Whether that gives the same glyph shift as setting `shift = r` needs a look in the font fixtures.

Other things change alongside. The badge popup and label draw fixtures drop their `shot` copies. The bubble test drops `span` in favour of `drawnSpan`. The support header needs the declarations with a default `background` of `kBlack`, and it has to include `<functional>`, or its equivalent, for the draw callback type. After this, the `pagefix::solidPicture` helper may have no callers left. Whether to remove it depends on whether other tests still use it, and I still need to look.

No new behaviour is under test, so the existing tests are the check. Every screenshot comparison, every rectangle expectation and every grid opacity blend should pass unchanged. That pins down that the shared helper clears, draws and reads in the same order and over the same full-screen region as the copies it replaces.